Decoding a JPEG into a bitmap costs a full extra pass over the picture before any row is decoded. The reader first sizes the bitmap in a way that clears every pixel, and then overwrites every row it decodes. On large photos that pass is wasted time. The decoder should skip it and still give exactly the same result as now. Row padding bytes must be zero. Rows a stopped or failed decode never reaches must be black, even when the bitmap's memory block held other data before.

Right now JpegDecodeStream calls SetSize(1, 1), then SetPixelFormat(pf24bit), then SetSize(w, h). That yields a zero-filled picture, and the scanline loop then overwrites each row. The zeroing is only there to guarantee two things: the padding at the end of each row is clean, and rows after an abort or a libjpeg error stay black. I want to keep both guarantees without touching every byte twice. So I'll ask the bitmap for a fresh w × h pf24bit picture with no clearing, through NewUncleared, and clear only the bytes the decoder never writes.

The padding is RowBytes() minus w*3. I'll compute it once and memset it per row inside the loop, just before jpeg_read_scanlines fills that row, and skip it when it is zero. For the unreached rows, I'll record the height I sized to. After the guarded decode, whether it ended by error, exception or abort, I'll check whether output_scanline fell short. If it did, the untouched rows are the visual bottom ones. The block is stored bottom-up, so those rows sit together at its start: ScanLine(sized - 1) onward, for sized - output_scanline rows. One memset covers them, including their padding. I only do this when the bitmap's height still equals the recorded size, in case something resized it in between. Sizing happens inside the guarded lambda, so `sized` stays 0 if the failure comes before sizing. CMYK still decodes into the side buffer, and the conversion writes only the pixel bytes, so the per-row padding clear covers that case too.

A test should hand in a bitmap whose block is already 33×17 pf24bit and filled with 0xAB, then decode baseline.jpg, which has one padding byte per row. It should check three things. The block pointer is reused. Decoded rows match a fresh decode. The padding is zero on every row, and rows after an abort at row 6 are all zero.